The program keeps its working folder, including the DATOS database, beside the executable, or wherever an environment variable points. It should live in the user's own data folder and be created there on first use. The database template must still be found, and an existing database must never be replaced.

Today InicializarInstalacion assumes g.CarpetaPrograma already exists. That held while the folder was the executable's own, or one given through LEXNET_CARPETA_PROGRAMA, which carpetaDelPrograma in Rutas resolves. The function only creates DATOS inside it. It then picks the template by looking for kArchivoPlantilla in the program folder and falling back to carpetaDelEjecutable(). Once the program folder sits under the user's data folder, it will be missing on a fresh account. Creating DATOS would then probably fail unless CrearCarpeta builds parents, which I still need to check. So I create the program folder first and keep the existing DATOS step after it.

I am moving the folder rule out of Rutas and the template rule out of InicializarInstalacion into their own settings header. The template choice becomes plantillaDeInstalacion, so the other entry points that now include that header resolve the folder and template the same way. I am not keeping the inline two-step lookup here, because it would drift from theirs. carpetaDelPrograma leaves Rutas, so its callers still need a look. The rule that an existing database is never overwritten stays as it is.

A test should start with no program folder. It should then check that the program folder and DATOS get created and that the database is copied from the template. A second run must leave an existing database untouched.